The `Member` helper in `DocumentReader` takes a `std::string` path argument that it never names or uses. Every call passes an empty string just to fill the slot. This makes the calls look path-aware when they are not, and it adds noise. The helper's signature and its call sites should say only what it actually uses.

`Member` takes an object, an unnamed `const std::string&`, and a key, and just returns `cJSON_GetObjectItem(object, key)`. The string parameter has no name, so it cannot be read. The calls in the parse chain for "outputs", "linkOutputs" and "showChEqualizer" all pass "" there. The unused slot probably mirrors the `(root, "", name, ...)` shape of `Int`, but nothing here depends on it. The field name that `IntRow` needs for diagnostics is already passed to `IntRow` itself. Dropping the parameter is simpler than giving it a name and a use. As the comment says, a missing member still comes back null, and the caller's type check reports it.

After the change, `Member` takes only the object and the key, and I update the three call sites to match. I still need to search for other callers of `Member` elsewhere in the class, since any I miss will fail to compile rather than misbehave. Behaviour should not change. Existing parse tests, including one with a missing "outputs" member, should still pass and report the same errors as before.